The manual snapshot benchmark reports one memory figure per row: the growth in resident memory over the first window-driven snapshot, divided by the row count. That number is hard to trust. Free memory left in the allocator by earlier walks can absorb the new rows, or resident size can rise because the allocator keeps pages it no longer uses. So a bad reading could mean the rows are too large, or only that the allocator is holding on to memory. I want the first run measured from a clean starting point, and I want the report to separate live heap growth per row from free memory the allocator holds.

Right now each of the `runs` iterations clears `form.snapshotRows()`, removes the history log, reads VmRSS through `ResidentKilobytes()`, presses "log now" with the stall probe running, and on run zero turns the resident growth into bytes per row. There is only one number, and it measures the process from outside. It cannot tell a row that really costs a hundred bytes from an allocator that has kept freed chunks from earlier work. Those freed chunks sit in the arenas, and the first snapshot may fill them without growing RSS at all. It is also unclear which way the reading moves against the "at most 64" target.

I'll fix this in two steps. First, before taking the baseline, I hand free memory back to the system using the project's existing `platform::GiveBackFreeMemory()` from `platform/FreeMemory.h`. The window's snapshot probably does the same at its end, so measuring from that state makes the growth mostly the rows' own. Second, next to the RSS reading I take a glibc `mallinfo2()` snapshot before and after the first press. I count `uordblks + hblkhd` as in use, so that mmapped large blocks such as a row vector's buffer are included, and `fordblks` as held free. I divide both deltas by the row count. I prefer `mallinfo2` over `mallinfo` because its fields are `size_t` and don't wrap past 2 GiB, and over `malloc_stats` because it gives numbers I can subtract, not printed text. It does need `<malloc.h>` and ties the benchmark to glibc, which I think is acceptable for a Linux-only harness that already reads `/proc` status.

I'll fold the shared reciprocal of the row count into one `perRow` factor, keeping the existing guard `std::max<std::size_t>(rows, 1)`. That guard stops an empty walk from dividing by zero. The held-free delta can be negative if trimming or reuse shrinks the free lists, so I keep both fields as doubles. I take only run zero's numbers, as the RSS figure already does, because later runs happen after `EngineOnlyMs` and `bench::TimeFind` have touched the heap. The timing loop and the other reported numbers stay as they are. The only output change is one more line under the resident-memory line.

To check it, I'd run the benchmark and confirm two things. The in-use figure per row should roughly track the resident figure once memory has been given back. The held-free figure should stay small. If it comes out large, the allocator is the cause of the excess, not the row layout.